Fuzzed GIF and PNG files whose headers claim enormous pictures still get handed to Qt's readers, which allocate the full declared size before finding out the file has almost nothing in it. A GIF can declare a logical screen of tens of thousands of pixels a side around a few tiny frames. A PNG can declare 16000 × 15000 pixels backed by a few dozen bytes of image data. Such files should be refused up front with a "damaged or incomplete" message that says why. Real GIFs and PNGs, including animations made of small patches, must keep opening.

Today `LoadWithQt` asks the reader for the image size and checks that the row bytes times the height fit the allocation limit. Then it calls `reader.read`. Nothing in between compares what the header declares with what the file can deliver. A GIF whose screen is 65292 × 2569 passes the size checks and sends Qt's GIF reader off to allocate and clear the whole logical screen, even though its frames total 192 pixels. A PNG that declares 16000 × 15000 with 59 bytes of IDAT does the same for libpng's rows. I want one check in the file-facts code, `ImplausibleHeader(file, format)`, that returns a reason or an empty string and leaves the file's position where it found it. `LoadWithQt` will turn a non-empty reason into `DamagedImageError` right before reading.

For GIF, the measure is the frames against the screen. I read the 13-byte header and skip the global colour table if the flags byte says there is one. Then I walk the blocks. On an extension (0x21) I skip the label and its sub-blocks. On an image descriptor (0x2C) I read its nine bytes and add the frame's rectangle, clipped to the screen, to a running total. Then I skip the local table, the LZW code size and the data sub-blocks. Anything else ends the walk: the trailer, garbage, or the end of the file, where `byteAt` gives -1. The frames up to that point are all a reader can show. The walk stops early once the covered area times 64 reaches the screen, so long animations cost little. Screens of at most 4 << 20 pixels are never doubted, because Qt handles them cheaply. That way a small first frame on an ordinary screen is never questioned.

I prefer summing every frame to looking only at the first. Animations of small patches legitimately start with a tiny frame and cover the screen over time. The test screen of 2100 × 2100 sits just above the threshold. A 1 × 1 frame plus a 300 × 300 one covers enough. A 1 × 1 frame plus a 200 × 200 one, 40001 pixels in all, does not, and its message should read exactly "a screen of 2100 x 2100 pixels around frames of 40001 pixels in all".

For PNG, the bound comes from deflate: a byte inflates to at most 1032 bytes. I allow 1100 per byte of IDAT, plus 65536 to spare. I only judge files that start with the signature and a 13-byte IHDR, and whose colour type has a known channel count. Everything else stays libpng's to judge. The chunk walk adds IDAT lengths, clipped to what remains of the file, and stops at IEND or when the next chunk header would run past the end. The budget is counted down row group by row group rather than multiplied out, so huge widths and heights cannot overflow. Each row costs its filter byte plus the packed pixel bytes. An interlaced image is charged pass by pass over the seven Adam7 passes, and empty passes cost nothing.

Widths and heights are read into 64-bit values, so the products stay in range: 65535 squared and the PNG row sums all fit. Stray block lengths in a GIF only move `at` forward until a read fails.

Beside this, MNG and JNG signatures should be reported as unsupported. libmng would accept a lone PNG header and make up the missing rows, and that path would get around the PNG check. Tests should pin the two synthetic GIFs, the fuzzed huge-screen GIF and the little-data PNG with their exact messages, a PNG with rows missing, and the MNG signature file.